The pooled fewest-violations search does not yet report the way the one-after-another search does. When the best run is not the last one taken, the workers sometimes hand back that run's saved state instead of making it again. The session ends the same, but the progress log is missing the rerun's lines and the run count is one lower. Keeping a full copy of every run that might turn out best also costs time and memory. The log and run count should match the single-threaded search exactly. It should also be possible to see how many worker runs are thrown away and made again because the carry changed.

Today each worker checks `m_bestCount` under the lock after it finishes a run. If the run did not fail and its violation count is no worse than the best so far, the worker copies the whole session into a `SessionImage`. It also copies the session when the carry changed. At the end of the search, `bestImage` is used in two cases: when the last run taken is the best, and when the best run started from the current carry generation and did not change the carry. In that second case the rerun is skipped. The sequential search makes that rerun, so its progress lines appear in the log and it counts in `outcome.runs`. That is why the pooled test only asks that the log be a prefix and that the runs match only when the counts happen to agree. I want the test to hold exactly.

The simplest fix is to stop skipping the rerun. Whenever the best is not a finished last run with an image, and either the best is not the start person or some run was made, I restore `m_base->image`, set `nStartPerson` to the best person and run `GenerateSchedule` again. Once the shortcut is gone, there is no reason to copy candidate sessions speculatively. One rerun is cheaper than copying the state of every run that might be best. So images are kept only for runs that changed the carry, since those are needed to start the next generation. `m_bestCount`, `bestGeneration` and `bestChangedCarry` go away. `bestImage` is then set only for a best run that changed the carry.

That leaves one case the sequential search never meets. If the last run taken is the best but did not change the carry, it has no image. Sequentially its state would simply still be in the session. In the pooled search I have to rebuild it, and that rebuild must not add lines to the log or count as a run. So in that case I swap `m_s.showProgress` out with `std::exchange`, run the rerun, and put the callback back. I restore it before `VELTRANO_TRY`, so an error return does not leave the session without its progress sink. `outcome.runs` increments only for a rerun that is not silent.

Because a carry-changing session is marked stale anyway (`sessionGeneration = -1`), the worker never reuses it. I can move its `MonthSessionState` into the image instead of copying it. In that branch `stale` is always true, so the copy arm of the conditional is effectively unused. I also clear `showProgress` in the image's state, so a restored image never carries a worker's callback.

I also tighten how far workers run ahead. `reach` drops from `m_taken + 2 * m_workers` to `m_taken + m_workers`. This bounds the results and images waiting to be taken. It also probably cuts the work discarded when a carry change forces pending results from the old generation to be made again. To see that cost, I count each such reset in the wait loop where a done job of an older generation is sent back to pending. The outcome needs a new field for this. The benchmark can report it as a counter when there is more than one worker.

The worker-versus-sequential test should now insist that `pooled.runs` equals `one.runs` and that the progress log equals the sequential lines exactly. It should still check the best person, the taken count and the kept session state. It is worth covering both endings: one where the best run is the last taken without changing the carry, and one where the best is earlier and gets rerun.